The screen classes in the velt::ui namespace still carry their inherited form names: TFrmConsultarRemessas, TFrm_RemoveRemessaErro, TFrmGerarExcel, Tfrm_MigraBanco, Tfrm_CriaDBF and so on. Their prefixes and casing are inconsistent, and the names say nothing about what the class is. We want each screen class named in one plain, descriptive style that ends in "Screen", with the old form name kept as a comment next to the class so people can still map one to the other. Object names, titles and behaviour must not change.

The consultation dialog for received batches is a QDialog subclass named TFrmConsultarRemessas. Its constructor builds the radio buttons, the two masked edits and the grid. It connects itemCompetencia_, itemRemessa_ and btnExecutar to member slots through pointers such as &TFrmConsultarRemessas::rgbTpConsultaClick. It also defines aplicaCores, porRemessa, rgbTpConsultaClick and btnExecutarClick. None of that is wrong in behaviour. The problem is only the name. The other screens use mixed spellings too (TFrm_, Tfrm_), so a reader cannot guess a class name from what the screen does.

I am renaming the class to ConsultarRemessasScreen and keeping the Portuguese stem, so the link to the screen's purpose stays obvious. In the header I put a "// TFrmConsultarRemessas" comment above the class so the old name can still be searched for. Renaming the type, not adding a typedef alias, means the old spelling does not linger in new code. setObjectName("FrmConsultarRemessas") and the window title stay exactly as they are, since object names may be looked up elsewhere, for styling or for tests. In this file, every qualified definition and every member-function pointer to the class's own slots in the connect calls has to change. Those pointers are resolved at compile time, so if I miss one the build fails instead of a connection going quietly dead.

The same pattern goes across the sibling screens: RemoveRemessaScreen, GerarExcelScreen, MigraBancoScreen, CriaDbfScreen, and the new FonteRemuneracaoAltaScreen header. Every place that constructs these dialogs, probably the main window's menu handlers, still needs a look and an update. The moc output follows the header on its own. A test only needs to pin down that each screen still builds, keeps its objectName, and that clicking the radio buttons still toggles which edit is enabled and focused.